When two boards run as partners on the wall clock and one is busy, it falls too far behind. The idle partner, which runs at the wall clock, then thinks the busy board has been silent for 50 ms of its own time and declares it lost, even though the busy board's heartbeat went out on time by its own clock. A busy board beside a partner should keep closer to the wall clock, and crossings between the two should be timed so that this mistake cannot happen.

Today PollOnWallClock lets a busy firmware fall kBusyLagNs plus kWallLeadNs behind the wall clock before it steps one due event per poll. That holds whether or not the board has a partner timeline. SasController::Cross stamps a crossing at the receiver's WallNow. A busy receiver that is behind therefore gets its partner's answer due at the wall clock's time, which is ahead of its own time. It only takes that answer after finishing all the work it had before. The idle partner, meanwhile, sits at the wall clock and judges silence there. So I am adding a shorter kPairBusyLagNs for the case where m_timeline is set, and keeping kBusyLagNs for a board running alone.

I also need WallPresent. It is the board's own time while it runs, and the maximum of its own time and WallNow while m_waiting, because the host wakes a waiting board for input. Cross uses it instead of WallNow. EndTurnBy must then be computed from the sender's own clock: its Now, plus the original delay, plus two link delays. It should no longer use the receiver-based due. I am adding OnWallClock so that board times from two boards can be compared through the host clock, since each board started following the wall clock at a different time. The test needs to run the busy-pace scenario once with a shared timeline and assert the tighter lag.